The benchmark file for Dravik on the offscreen backend times start-up to the main menu, the sixty samples one visit of the box-plot scene draws, and the box-plot frame with its three plots and labels. It never times the box-plot scene as a user meets it. Nothing measures how long it takes from the key that chooses the scene to its first picture, or how that latency changes when the page renders at a larger scale. Nothing measures the whole scene either. Both numbers are wanted, so that slowdowns a user would feel show up in the benchmarks.

Today the file benchmarks pieces of the box-plot scene: the sixty samples on their own, and the frame with three plots and labels on its own. It also has a run_scene helper over heavy steps. None of these runs dravik::sample_size_box_plots_scene end to end. So neither the latency a user sees after pressing the key nor the cost of the whole visit is measured. I want two new benchmarks that call the scene function directly, and that means including population_and_sample.h here.

For the first picture I need the time from entering the scene to the moment it first waits for a key. By then the samples and the three tables of means are drawn. The offscreen backend's script has an on_key hook, so I record a time point there and report shown minus start through SetIterationTime with UseManualTime. Timing the whole loop body would fold in the frame and plots drawn after the key, which is the other benchmark's job. I build the backend myself, not through the Offscreen fixture, because I want to pass a scale, range(0)/100. I run it at 100 and 200 to see how a larger page costs.

That setup has to do what the fixture probably does. It keeps a raw pointer to the backend before moving it into cw::Runtime, builds a cw::Ctx, installs dravik::routines(), and dimensions the shared arrays from dravik::program().arrays. Each iteration re-arms the script with a single "k" key, so the scene gets past its one key wait and returns. If the hook fires more than once, only the last time is kept. I believe there is one wait, but that is worth confirming.

The whole-scene benchmark can reuse the Offscreen fixture. It reaches the script by casting rt.backend() to OffscreenBackend, sets the "k" key, and runs the scene, timed normally in milliseconds. Both benchmarks should run without hanging. If the script ran out of keys, the scene would stall or fail, so the single key per iteration is the thing to check.